The main window goes wrong in several ways that users notice. A file that failed to convert leaves its progress cell blank. A second Convert with nothing left to do is silent. Pausing does not say so. A file whose opening never returns, such as one on a stuck mount, can freeze the whole window. A refusal message can end up behind the "Adding files..." dialog. Engine warnings never reach the user. Stopping from the keyboard loses the focus. Closing while the sound plays can get stuck. Each should behave clearly, and tests should hold it there.

The window does a lot on its own thread today. Adding runs in slices of about 8 ms from a timer, but each slice calls `rows_.Add` with `kit_->Probe()` right there. A probe whose open() never returns therefore stops the event loop outright. The slicing only helps with many quick files. `finishAdding` hands the progress dialog to `deleteLater` and then calls `prompts().Message` at once. The message box runs its own event loop, so the dialog, still alive with its 400 ms minimum duration, can show itself over the message and take its keys. On the run side, `bbConvertClick` clears column 3's tooltips for every row at the start. A failed row keeps an empty progress text, with only the tooltip to tell it apart from a row that never ran.

The fixes belong in the window code: probing off the window's thread, per-row notes kept by file name, a "Failed" text, the all-converted message, the paused caption and the focus handling. This file's job is to pin each of those down from the outside, through the widgets and prompts a user would meet. I want tests that fail for the reason the user sees, and I do not want them tied to how the window is built inside.

A hang is the hardest case to test. If the window blocks, QTest's own wait never returns, and the suite just sits until the outer test timeout kills it with no message. So I add a small watchdog object. It starts a thread that waits on a condition variable with a time limit. If it is not disarmed in time, it prints what hung and calls `std::_Exit(1)`. Its destructor disarms it and joins the thread. I wrap it around the stuck-file block and around the close-during-sound block.

For the stuck file I make a FIFO with `mkfifo` and no writer, which blocks on open the way a dead mount does. That needs the POSIX headers. A 10 ms timer has to tick more than 20 times in 600 ms. After that, `dlgAdding` must be there and cancellable, the list must stay empty, and a normal add must still work. At the end I open the FIFO for writing, non-blocking, so the stuck probe thread can return and not leak into later tests.

The refusal test fakes a message box with its own `QEventLoop` held open for 800 ms. That is longer than the dialog's 400 ms. Then it checks that no `QProgressDialog` child is visible. The warning test writes a 32×32, 30 fps preset and builds a 600 s clip, which comes to about 18,000 frames. The row must get an icon and a tooltip mentioning 16,000. The status bar must name the final `long.swf`, never a `.part-` file. The close-during-sound test closes the window 200 ms into a two-second blocking sound. It expects one question, no partial output and no `long.swf`. The keyboard test presses Space twice on `bbConvert` and checks that the focus stays on it.

I also extend existing tests. The partial-failure test gives the third row a trim range through `TfrmSettings::setTrimRange`, which needs that header. That row's column-1 tooltip must survive the run. The failed row must read "Failed" with an icon, and a successful row must have no icon. The sound count becomes `QTRY_COMPARE`, since the last sound starts as the run ends. The nothing-left test expects exactly one message mentioning "converted" and "format". It then checks that switching to FLV clears the row, converts it again and adds no second message. The pause test checks the label text and the title, both while paused and after resuming.